After a search, the results record a stamp for each hit (size, last-write time, file identity) so that later views can tell whether a file has changed. Today those stamps come from a separate open of each matched file after the search, which costs an extra round trip per file. That separate read can also see a newer file than the bytes that were actually searched. The stamp should be taken from the same open that reads the bytes, and taken before the bytes, so a file that changed mid-read looks stale rather than current.

Right now `CSearchFileData::Load` is handed a `writeTime` read earlier by the caller. It then opens the file and uses `GetFileSizeEx` only for the size and the `MaxSize` check. `Adopt` also takes a caller-supplied `writeTime` for the cache. The read-ahead reader gets that time through its own `FileGetUnixTimeA` call on the path. Meanwhile `CResultStamps::Capture` reopens every result by path through `ReadFileStamp`, which calls `GetFileInformationByHandle`, and that call's volume serial is a per-file trip to the mount manager. So each matched file is opened up to three times. The stamp is also not tied to the bytes that were scanned.

I'll have `Load` call `ReadHandleStamp` on its own handle right after opening and before reading any bytes. That gives size, write time and index in one go. The `MaxSize` check now runs on `m_stamp.size`, and the cache's `writeTime` is derived with `FileTimeToUnixSecondsClamped`. Order matters. If the stamp is read first, a change that lands during the read makes the stamp older than the bytes, so the result can only look stale and never falsely current.

`Adopt` takes the `FileStamp` the read-ahead thread captured on its handle. `Close` resets `m_stamp` so a failed load leaves nothing behind. `Stamp()` exposes it so the search can collect one stamp per result and pass them to `Capture`. The search loop still needs a look to gather those stamps. Any other callers of `Load` or `Adopt` need to move to the new signatures.

Tests should pin down the following:
- A loaded file's `Stamp` matches a fresh `ReadFileStamp` of it.
- An empty file returns `SKIP_NONE` with a known stamp of size 0.
- A file over `MaxSize` returns `SKIP_TOO_LARGE`.
- After `Close`, `Stamp` is back to its default.